The Budapest-postal-code test lists its cases with a stored lambda per case that captures `this` to start the edit. That makes the table harder to read than plain data, and it is out of step with the tidier style the neighbouring tests are moving to. The cases should become plain data, while the test keeps checking the same three situations.

Today the `Case` struct in `BudapestPostalCodeFillsTheTownOfANewContactOnly` holds a `std::function<void()> begin`. Each entry is a lambda capturing `this`. One clicks `FelvetelGomb`. The other two call `GoTo(1)` or `GoTo(2)` and then click `ModositasGomb`. The lambdas only differ in one thing: whether the case is a new contact, and if not, which `Azon` to go to. So I can replace `begin` with an `int azon`, using 0 to mean a new contact, and branch inside the loop. I prefer this to keeping the callables, because the table then reads as pure data. It also drops the need for `<functional>` here, though I still need to check whether anything else in the file uses it.

The sentinel 0 is safe only because the fixture's contacts use `Azon` "1" and "2". A comment on the field says what 0 means. The typed-over town and the expected `town_after` values stay exactly the same. The test must still show three things: a new contact gets "Budapest" even after "Győr" was typed, an edited contact that has a town keeps "Győr", and an edited contact without a town gets "Budapest".